Backing up a photo or video always writes a full copy of its bytes into the image transfer directory before the upload. That happens even when the library's data is simply the asset's own file, unchanged. For a large library this costs disk space and I/O for nothing. When the data is the file as it lies, the upload should read that file directly. Edited photos, whose data is a rendering, and exported movies should still go through a temporary file. The library's own file must never be removed or altered by a backup.

Today the photo test runs two rounds of `LMImage::initWithAsset` on the same asset, the second replacing the first's file. It expects `filePath` to sit in `LMUtils::imageTransferDirectory()`, to hold exactly the JPEG bytes, and to digest to the same sha1 and block infos as the tools compute. It also checks the EXIF fields. The video test likewise reads `*image->filePath` for every source kind. Both tests assume every export is a copy, and that no longer holds once the exporter reads the library file where it lies.

The test needs to cover both paths. I need a way to make the image manager hand back a rendering instead of the file, so I use `setPhotoDataRendered`. The loop runs over false, true, true. The single false round checks the in-place case. The two true rounds keep the old check that a second temporary file replaces the first. I set the flag just before `initWithAsset` and clear it right after, before any `ASSERT`. That way a failing assertion cannot leave the shared manager rendering for later tests.

I keep the file in a separate field and do not point `filePath` at the library file. `backupImage` removes "the exported file ... whatever happens", so a distinct field is what stops that removal from ever reaching the user's photo. The test therefore asserts that exactly one of `filePath` and `libraryFilePath` is set. It then works on whichever one is present.

In the rendered rounds the file lies in the transfer directory and its bytes differ from the original JPEG, because the manager re-encodes the image. In the in-place round the path equals `asset.file` and the size equals the JPEG's size. The EXIF checks also stay in that branch only. The re-encoding probably does not carry orientation, date or GPS over, so asserting them for a rendering would test the encoder, not the exporter. The checks common to both branches use the chosen path: size equals `fs::file_size`, and sha1 and block infos match the tools. After the loop, the asset's file must still hold the original bytes.

For video, only `AssetSourceKind::URLAsset` is a plain file taken unchanged. The test expects `libraryFilePath` to be set exactly in that case and to equal `asset.file`. The other kinds still export to a temporary `filePath`. Contents and sha1 are checked against whichever path applies. Duration, size, two blocks and the EXIF JSON stay as before.

There are edge cases in the exporter. It treats data as the file only when the info says so, the path is a regular file, and its size matches the data. A file that changes between digesting and upload will no longer match its digests, and the storage is expected to refuse its blocks. That is acceptable in place of a copy. Elsewhere, the gallery backup test must now expect no `filePath`, a `libraryFilePath` equal to the asset's file, and the file still present afterwards. The cancellation test should drop its manual removal of `filePath`. The `backupImage` comment needs to say the library's file is never removed.